Restoring files out of an image does not yet leave them reliably on disk. A restored file's attributes are applied only after its contents are made durable and just before it is moved into place. Its folder is synced after every single file, and a failed folder sync is silently ignored. If a restore is interrupted, its half-written temporary copies stay in the destination folder for good. I want each restored file to be complete, with its time and attributes, before it replaces anything. Each changed folder should be synced once, with any failure shown to the user. Leftovers from an earlier interrupted restore should be cleaned up and logged.

Today `WriteCopy` copies the bytes into a `TempCopy`, and `Finish` sets the time and calls `Flush` on the handle before closing it. Only then does `WriteCopy` call `SetAttributes` on the temporary path. After `temp.Place` it calls `SyncFolder` on the destination folder and throws the result away. So the attributes are written after the point where the copy is supposed to be durable. A power loss between placing and the attribute change being written can leave a file with the right bytes but wrong attributes. A folder that fails to sync goes unreported, and a restore of many files into one folder syncs that folder once per file.

I fold the attributes into `Finish`. It now takes the `vfs` namespace and the attributes, sets the time and the attributes on the temporary path, and then calls `Sync` on the handle instead of `Flush`. I expect that to make data and metadata durable, though the handle's semantics are worth a look. As before, a failed `SetAttributes` does not fail the copy; only the time and the sync decide `done`. `errno` is still read right after those calls, before `Close` can disturb it.

For the folder, `WriteCopy` just records `job.folder` in a set of unsynced folders on the context. A new `RestoreContext::SyncFolders` walks that set once and calls `SyncFolder` for each folder. On failure it reports that the files restored there may be lost on a power failure, using `ShownPath` and `Reason(error, ERR_FILE_WRITE)`. It clears the set, then returns `ERR_FILE_WRITE` if any folder failed. Collecting and syncing at the end is better than keeping the per-file sync: it avoids repeated syncs of the same folder, and it gives one clear message per folder instead of a silent drop. The restore driver has to call `SyncFolders` when it finishes. The places that create folders should probably add the parent too, and I still need to check those callers.

Leftovers come from copies that were created but never placed. Their names are distinctive: "~", the file's name, a dot, eight lowercase hex digits, ".kwpart". `IsTemporaryCopyName` checks exactly that shape. The minimum length guarantees there is at least a one-character name, so looking at the character before the tag never underflows. `ClearLeftovers` runs once per folder per restore, guarded by a `cleared` set, and is called at the start of `WriteCopy`. It lists the folder, skips directories, and gathers matching names first. Only after releasing the iterator does it delete them, so the listing is not changed under it. Each removal, or failure to remove, is logged. A folder where something was removed is marked unsynced, so the deletions also get synced.

The fake removable extender used by tests needs to fail flushes of created files and folder syncs. It also needs to record the durable steps in order, so the sequence can be asserted.

Tests should pin down several things. The order for one restored file should be time, attributes, sync, rename, and then a single folder sync. A failing folder sync should produce the power-failure message with "Input/output error". A failing flush should surface as "Unable to write the file ...". Only exact temporary names that are files should be removed by the next restore into that folder, and each one should be named in the log.